The solve benchmark only times "Get Data" and "Solve" on a town or deep-tree drawing that is already prepared. It never runs the road a user actually walks on a raw drawing: Start, Edit, Match, Set-lateral, Mhname, Get Data and then Solve. Slow or chatty steps earlier in that sequence, and odd results such as overlong lateral names or very deep lines, go unnoticed. I want one invocation, "bench_solve raw <lines>", that builds a raw deep tree of that size and runs every step in order. For each step it should report the time, how many boxes popped up and the last message logged. At the end it should print a summary of what the design produced.

Today `road` does everything inline. It creates a `cad::Application`, a `model::State`, a `model::PlainPanel` and a `CountingDialogs`, builds the commands twice (`commands` for `initPanel`, `run` for the clicks), opens the drawing and clicks Command10, then Command16, then Command12. It times the last two and reads the results out of `st.tables`. That setup is exactly what a whole-road run also needs, so copying it a second time would be wasteful. I'll move it into a small `Session` struct that owns the host, state, panel, dialogs and a single `app::Commands`, and that opens the path in its constructor. A `click` helper keeps the call sites short. `road` then becomes a thin user of `Session`, and its measurements stay the same. Using one commands object for both `initPanel` and the clicks is a small tidy-up. I'm assuming `initPanel` doesn't depend on holding a separate instance, which is worth checking.

The new mode, `rawRoad`, writes a deep tree through `bench::writeTown` with `o.raw = true`. That means lines only, drawn from the far end back to the outlet, with an Endblock at the outlet. The raw option is probably something the writer still needs to support, so the town writer needs a look. The mode opens the file in a `Session` and clicks the seven buttons in order: Command10, Command1, Command2, Command3, Command6, Command16 and Command12. For each step it records the time, the difference in `dialogs.count` before and after the step, and the last log line. The per-step box count matters because a step that pops up a message box for every line is exactly the sort of problem this mode should catch.

To find the last log line I read `panel.LogBox()`. I skip trailing CR/LF, then find the previous line break. If there is no break, the substring starts at zero. An empty log, or one made only of newlines, gives an empty string rather than an out-of-range substring. `Session::panel` is a `PlainPanel`, so passing it as `model::Panel&` should work if `LogBox` lives on the base class. I'll need to confirm that.

After Solve I print lines read, whether `Solved == 2`, the sheet count, `longestRun`, the longest trimmed `Latral` name and `bench::peakMb()`. I also print the deepest line, where depth is the larger of ground minus invert at the two ends. I only print the deepest line when one exists, because with zero lines or all-zero depths `deepest` stays 0 and indexing row 0 would be wrong. Finally the temp file is removed. If a click throws, the file is left behind. That's acceptable for a bench.

In `main`, the check for `argc == 3` with "raw" has to come before the existing `argc == 3` branch. Otherwise "raw" would fall into the single-drawing path and get treated like "town". I parse the count with `atoi`. A bad argument gives 0 lines, which is harmless. The header comment gets a line explaining the new invocation.

This is a benchmark, not a test. What's worth pinning down is that the raw writer and the user's click order lead to a solved design: "solved" printed, the number of lines read matching the number written, and the log line and box count showing no error at any step. A quick run at a small line count checks the mode end to end before trying 100,000.